When a learner taps "Mark Complete" on a topic, the button switches to "Saving..." but shows only a static hourglass icon. It gives no sign that work is in progress. The busy state should show a small spinner beside "Saving..." so the wait reads as active, matching the other busy buttons in the app.

Today TopicDetailScreen::_refresh sets the floating button's text to "Saving..." and disables it while m_isSaving is true. It also swaps its icon from the white "check" material icon to a static "hourglass_top" one. Nothing moves, so a slow save looks frozen. The progress-indicator header already offers a per-button spinner for this, and the topic edit dialog's upload buttons are getting the same one. So I'll attach one to m_fab in white at size 20. I'll leave the icon as the check and turn the spinner on or off with m_isSaving, rather than keep inventing static icons for busy states. Because the spinner probably shows over or in place of the icon, I stop it before I set the icon and start it again afterwards. That way the icon the spinner restores is the check.

In the viewer test, right after clicking complete, I'll check three things: the text is "Saving...", the button is disabled, and the spinner for completeButton reports isSpinning. The test also needs the progress-indicator include.